The Arkiv menu gives no way to have the program propose groups for the pupils who are still unplaced. Users have to place each of them by hand, even when most of them have a clear wish. I want a "Föreslå placering..." entry that opens a preview window titled "Föreslå placering". The preview should state how many of the unplaced pupils the proposal would place and should list them under their groups. Pupils left out should appear under "Förblir oplacerade:". The user then chooses to place or to cancel. I also want an "Ångra förslag" entry that takes a placed proposal back. It should be available only until some other placement changes.

Today Form1's Arkiv menu ends with "Redigera startdata" and then "Avsluta". The Dialog::Proposal case in showDialog falls through together with HelpPopup, PrintDialog and HelpWindow and does nothing. So the application layer may already ask for the proposal dialog, but the window never reacts. Nothing in the UI calls a proposal command, and there is no way to take one back.

My plan is to add two menu actions, "Föreslå placering..." and "Ångra förslag", between "Redigera startdata" and "Avsluta". I'll wire them in setupGroups to pelora::Arkiv_forslag and pelora::Arkiv_angra_forslag. Both run through the existing run() wrapper, and their captions use the _cp literal so the Swedish text survives the codec. The preview gets its own window class, Form8. It is created lazily the way Form2 and Form3 are, and presented from the Dialog::Proposal case. That keeps the command layer in charge of when the preview appears, instead of the menu handler opening a widget directly.

The undo action's enabled state belongs in render(), not in the handlers. Any placement change can make the proposal no longer undoable, for example a double-click on the board, the overview buttons or the member list. Chasing every such path would be fragile. So I'll add renderGroups, which sets the action from proposalCanBeUndone(m_app) on every render. render() already calls renderPupils and renderBoard, so the new call fits there.

The menu test's caption list has to grow by the two entries. In the groups test I'll set currentStudent to 2 so that ELEV 2 is shown. The preview opens modally from the menu trigger, so a zero-delay single shot reads the preview before closing it. It captures the window title, the "summary" label and the "List1" lines, then clicks Command1 (Placera) or Command2 (Avbryt).

The test should pin down four things:
- The summary begins with "Förslaget placerar 1 av 3 oplacerade elever".
- The first line is "FOTBOLL: 1 elev(er)" and ELEV 2 follows as a first wish.
- There are five lines in total, since ELEV 1 and ELEV 3 sit under "Förblir oplacerade:".
- The undo action starts disabled.

The data rows cover the outcomes:
- Cancelling leaves FOTBOLL at 0 with undo disabled.
- Placing shows 1 and enables undo.
- Placing and then undoing restores 0 and disables undo.
- Placing and then double-clicking a board label changes the placement, so the caption goes back to 0 and undo turns off.

That last row is the edge case that justifies re-evaluating in render rather than only after the proposal itself.